Saving a table to bytes costs far more memory and time than it should on large tables. Every text cell is copied out of the table, copied again while its tabs and line breaks are replaced, and added to one big string. Only then is the whole string converted to UTF-8, so a second full copy exists at the same time. I want the save to produce exactly the same bytes as now, with the BOM, header, shown rows in their order and the same escaping, but without these extra copies. Large exports should not hit memory limits.

Today SaveMemdataToBytes builds one QString. It first writes the header of field names, separated by tabs. Then, for each shown row, it writes EncodeValue(memdata.ViewText(row, i)) for every written field. ViewText returns a fresh QString. EncodeValue takes a copy and runs three replace passes that turn TAB, CR and LF into EncodedTab, EncodedCr and EncodedLf. When all rows are done, the function returns Bom + text.toUtf8(). At that moment the whole table exists as UTF-16 and as UTF-8 at once, and each cell has already been allocated at least once on its own.

I plan to write the rows straight into the output QByteArray as UTF-8. A QStringEncoder for UTF-8, made stateless, can append each value into a buffer. I size that buffer with the worst case of three bytes per UTF-16 unit and then shrink it to what the encoder wrote. When the buffer has to grow, I reserve at least double the current capacity, so that growing one cell at a time does not become quadratic. The escaping then works on the encoded bytes instead of the string. This is sound because UTF-8 never uses bytes below 0x80 inside a multi-byte character, so a byte that equals '\t', '\r' or '\n' is always that character. The header is small, so it can stay a QString converted once.

The larger saving is in not copying text fields out of the table at all. That needs a read-only view of a cell in the cursor: a QStringView on the stored text. It must follow the same rules as ViewText: the table must be open, the field and row must be in range, and the row is a shown row. If the row is the one being edited and its calculated fields are pending, SettleCalcFields must run first. Rather than copying that check a third time, I will pull it into a private helper that returns the row slot, or -1. ViewValue, ViewText and the new view can then all share it. The view only makes sense for string fields, so the save records per written field whether its DataType is TFieldType::String. Other types still go through ViewText.

Edge cases: a null text, and a non-string field, must give a null view that encodes as nothing, the same as the empty string that ViewText probably gives today. A closed table, a row past the shown rows, or a field past the end should also give a null view. Calculated string fields must show the settled value of the edited row.

Tests for the cursor should check that for every shown row and text field, the view's text equals ViewText. That includes a filtered-out row, sort order, embedded tabs and a null name. They should also check that the null cases hold, and that editing a row's ID is reflected in its calculated label before posting. For the save itself, it is worth checking that the bytes match the old output when values contain non-ASCII text, tabs and line breaks.